Once the first window appears, the SDL display stays open for the life of the process, even after every window has been closed. The video driver's threads keep running, and there is no way to give them back. The wanted outcome is that the application can ask for the display to close and have it close only when no top-level window still uses it. The next window should then reopen the display as usual. Cursors created earlier must keep working after a reopen and must still destroy cleanly, without touching handles that SDL has already freed.

Right now DisplayAvailable initialises the SDL video subsystem once, sets gVideo to 1, registers the wake event and starts text input. Nothing ever shuts it down. Each HCURSOR caches its SDL_Cursor in the `sdl` field on first use, and SdlCursor hands that cached pointer back forever. DestroyCursor frees it whenever it is non-null. I want a DisplayClose that stops text input, quits the video subsystem and sets gVideo back to -1. That reset lets the next DisplayAvailable call open the display again by the path it already uses. The windowing layer's CloseDisplay decides when to call it: it returns early while any window has a top with a display.

The hard part is cursors. SDL frees its cursors when the video subsystem quits, so any `sdl` pointer cached before the close dangles afterwards. Reusing it in SetCursor would pass a freed pointer to SDL, and freeing it in DestroyCursor would be a double free. I could walk every live cursor at close time and clear its pointer, but this file has no registry of cursors, and adding one just for this seems heavy. Instead I keep a global gOpening counter that goes up on each successful open and stamp each cursor with the opening its SDL cursor was made in. SdlCursor rebuilds the SDL cursor when the stamp doesn't match. It also clears the stale pointer first, so the Hidden system cursor ends up as null instead of a stale value.

DestroyCursor should free the SDL cursor only when it belongs to the current opening and the display is actually running. Between a close and the next open, gVideo is -1 and the stamp still equals gOpening, so the stamp check alone would not stop a free after SDL has already freed it. System cursors return early in DestroyCursor, so their per-opening SDL cursors are never freed here. SDL takes them back at close.

The header needs the DisplayClose declaration. A test should open a window with a custom cursor set, and check that closing with that window still open changes nothing. After the window goes, CloseDisplay should lower the thread count. The test then opens a second window, sets the cursor from the first opening on it, checks that the window still paints, and finally destroys that cursor.